The Python test module that fails allocations on demand has its own private replacement for operator new and its own per-thread countdown. The C++ tests need the same mechanism, so the logic now exists twice and the two copies can drift apart. There should be a single failing allocator shared by both test suites. It should still be linked into this module alone, so the rest of the process keeps allocating normally, and fail_allocation should behave exactly as it does now.

Right now this file defines a thread_local t_countdown and an allocate helper that throws std::bad_alloc when the countdown reaches zero and otherwise calls malloc. It also replaces the plain and array forms of operator new and the plain, array and sized forms of operator delete. fail_allocation reads a long, reports whether a countdown was already pending (t_countdown > 0), and then sets the countdown, clamping negative values to 0. The C++ tests need the same behaviour, and keeping two copies invites drift. I'll move the operator definitions and the countdown into a fail_alloc.cpp next to the C++ tests. That file exposes test::fail_allocation_after through fail_alloc.h, which I include here as ../cpp/fail_alloc.h. fail_allocation becomes a thin wrapper returning fail_allocation_after(n) > 0. That only works if the shared function keeps the same contract: it returns the previous countdown, and a negative n disarms it.

The part that takes care is linking. The old header comment relied on the operators being hidden symbols of this module. The shared source has to be compiled into this extension module alone, with hidden visibility, and not into the main extension, otherwise every allocation in the process would go through it. The build files therefore need a look. The header comment should describe the new arrangement. Tests should confirm that an armed countdown still fails an operation inside this module, that the future still completes and the connection goes back to the pool, and that the return value still reports a pending countdown.